When `--compare OLD --folder F NEW` is used, the folder is not found on the new side in some cases. If F is given as its full path in OLD, a new export or live folder fails to match it. If the new side's top sits at a different path than OLD's top, such as a copied or moved tree or an export made elsewhere, the folder is also missed. The folder should be matched at the same place below the new side's top, whatever that top's path is, and the report should show the new side's real path.

Today `readExportSide` takes `o.importFolder` straight into `folderAt` and `absolutePath` for whichever export it reads, old or new. `readNewSide` does the same for a live directory: it glues `--folder` onto PATH after stripping a leading slash. That only works while `--folder` is relative and both sides share a top. Given the full path in OLD, the live path becomes PATH plus that whole absolute path, and a new export with another top holds no such folder. The cause is that `--folder` is read in OLD's terms but reused verbatim on the new side.

My plan is to resolve the folder once, in OLD, and record where it lies below OLD's top. That is the absolute path minus `topPath()`, with a trailing slash or empty for the top itself. I keep it in the `ReadSide` as `below`. The new side then uses that relative remainder. For a live PATH I append it, after chopping the trailing slash, and I leave PATH untouched when it is empty. For a new export I pass it to `folderAt`, so `readExportSide` gains an explicit folder argument. Resolving in OLD first lets `folderAt` handle "./grows/", trailing slashes and absolute forms alike, instead of me normalising strings by hand. The "holds no folder" message should keep quoting `--folder` as the user typed it.

The test needs a copied tree at another path, made with `cp -a`, plus an export of that copy. It then checks five pairs: relative `--folder` against the original new export and the live folder, the full path against the original new export, "./grows/" against the moved live copy, and the full path against the moved export. Each must give the same CSV, and stderr must name the moved path whenever the new side is the copy.